The central directory header parser and the local file header parser each decode the same run of fields by hand: version needed, flags, method, DOS time and date, CRC-32, both sizes, and the name and extra lengths. Each one also logs the common subset with its own copy of the same calls. A fix to one copy can easily miss the other. Both header kinds should be decoded and logged the same way from one place, with parsed values and log output unchanged.

Right now `parseFixedFields` reads versionNeeded through extraLength at offsets 6 to 30 of the central record. `parseLocalFields` reads the same ten fields at offsets 4 to 28 of the local record. The relative layout is identical: only the starting point differs by two bytes, because the central header has versionMadeBy in front. So I can write one reader that takes a pointer to the versionNeeded field and fills the common members. The central caller passes p + 6 and the local caller passes p + 4. versionMadeBy, and the comment length, disk number and attributes from offset 32 on, stay in the central parser. The signature stays in the local one. The two logging functions also repeat the same sequence: versionNeeded, compressionMethod, bitFlags, the data-descriptor note when kFlagDataDescriptor is set, then crc and both sizes. That sequence moves into a shared logger. Each caller keeps its own LogContextExitor name, and the central one still logs versionMadeBy first, so output order stays the same.

CentralHeader and LocalHeader both have to be accepted by the shared code. I'd probably use a template or a common base, and the struct definitions still need a look to see which fits. The new header has to be included from both parsers. A test should feed known bytes for each header kind and check every field. It should also confirm the log keys, their order, and the descriptor note when bit 3 is set.